The field names in our note and score structures, and in the peak-file and plot headers, follow no single convention. NoteRecord and ScoreEvent use snake_case (start_ms, time_ms, note_index). The header structs use capitalised names (MaxdB, FrameRate, LoopCount). Everything around them uses camelCase, such as signalName, lowKey and binMs. This makes the code harder to read and invites typos. Please bring these members into line with the project's camelCase style everywhere they are used, including the tests. The printed note list, the written score and the plots must not change.

Today NoteRecord carries start_ms and end_ms. ScoreEvent carries time_ms and note_index. PeakFileHeader and PlotHeader expose MaxdB, MindB, FrameRate and LoopCount. Yet their neighbours, signalName, volume, name and kind, are already camelCase or single words. In this file recogniseNotes prints each note's span and length from start_ms and end_ms. buildScoreEvents pushes on and off events keyed by those times and stable-sorts on time_ms. writeScore looks up the note by note_index and computes deltas from time_ms. The mismatch is purely one of naming. Nothing behaves wrongly, but the two styles sitting side by side are the problem.

I'm renaming the members in place to startMs, endMs, timeMs and noteIndex, and to maxdB, mindB, frameRate and loopCount. I'm not adding accessors or aliases. These are plain aggregates built with brace initialisers, such as NoteRecord{f.startMs, ...} and the {time, index, kind} pushes. Only the member order matters for those initialisers, and it stays the same, so they keep working untouched. The rename is mechanical, so the compiler catches every use I miss. That means the header structs' users all have to move in the same change: readPeakHeader, shortTermEstimation, the plot drawing code, readPeakOverlay and drawPianoRoll, and runNoteFind. PeakOverlay has MaxdB and MindB members too, and they need the same treatment. While I'm editing the stable_sort call in buildScoreEvents, I'll fold its lambda onto a single line so it reads more cleanly. The comparison itself stays a strict less-than on the time, so the ordering within equal times is still whatever insertion order gives.

No output format string changes, so the fprintf lines print exactly as before. The existing score test, which checks non-decreasing times and the on-before-off, index-ordered tie rule, only needs its member names updated. It should keep passing unchanged in meaning, and that pins down that event order is preserved.